Adding a device through the HAL accepts a spec whose clock mode is not one of the known modes. Instead it should be refused with a nonzero-free result and a readable last error, so a bad spec cannot create a device with undefined clock behaviour.

Today HalRegistry::addDeviceLocked validates the channel count, rejecting specs with "too many channels". It then goes straight to makeBackend and builds DeviceSettings. Nothing checks spec.clock, so a value cast from an arbitrary integer reaches backend creation. What happens to such a device later is unclear, and probably depends on how each switch over the clock mode handles unknown values. I'll add an explicit check next to the channel check. It accepts only XNQ_CLOCK_REALTIME, XNQ_CLOCK_FREE_RUNNING and XNQ_CLOCK_STEPPED, sets *error to "unknown clock mode", and returns 0 before any backend is made. Checking there, and not inside makeBackend, keeps all spec validation in one place and avoids building anything only to discard it.

In the HalProperties test I'll build a nullSpec with two channels and static_cast<XnqClockMode>(7), and assert that xnq_hal_add_device returns 0. I'll also check that a spec with zero channels is rejected and that xnq_hal_last_error is non-empty afterwards. Then the test resets with "none" as before.